The dialogue's console guesses which prompt a reply belongs to. It takes whatever stands on the last line of pending output, and the value name used in refusal warnings is parsed back out of that prompt text. This is fragile, and it ties the console to raw terminal and pipe plumbing that ought to sit in a lower layer. Also, if the program is stopped and then resumed from the shell, the menu or pause text it was showing is not drawn again, so the user is left looking at a bare cursor.

Right now Console is built from a ByteSource, a bundle of callbacks: read, await, a terminal flag and, for terminals, read_key, read_reply and show_reply. Before a reply is read, TakePrompt looks back through the pending output for the text after the last newline and treats it as the prompt. It stores that in last_prompt_, so a re-ask can show it again, and on a terminal it cuts it out of the output so the line editor can draw it. ReadValue then gets the value's name with NameIn, which skips leading newlines and cuts at the first space. Console also handles the EINTR/EAGAIN retries itself in ReadBytes and WriteAll. The prompt is inferred when it could be stated, and the low-level I/O lives inside the dialogue.

My plan is for the caller to name the prompt. A small value carries the prompt text, the value name a refusal uses, and a flag saying the prompt already stands because a reply to it was refused. ReadWord takes that value and writes the prompt unless it already stands. A prompt-less overload covers a script's next word. With this, ReadValue passes component.prompt and component.name, prints the newline before its own line, and sets the again flag on a terminal re-ask. NameIn, TakePrompt and last_prompt_ can all go.

Input becomes an object the console points to and does not own. It answers terminal(), ReadForKey, ReadForReply and ShowReply. Refill sends terminal replies to ReadReply(prompt). Otherwise it flushes and asks the input for a reply or a key, so retrying after EINTR and EAGAIN is the input's job now. I could keep the callback struct and add a prompt argument, but an interface lets the memory terminal in tests simply implement it, and pipe input can become a type of its own in the terminal layer. The terminal headers move under console/terminal. A guard on VS_LAYER_DIALOGUE makes any lower-layer include of the dialogue headers fail at compile time.

For the stop-and-continue case, ReadForKey reports through KeyRead that the program was continued. When that happens, Refill prints the text it was given, flushes and reads again. So ReadKey takes the text the dialogue shows while it waits, such as the menu or a pause text. It defaults to empty for callers with nothing to redraw.

There are edge cases. ShowTakenWord used to decide whether to echo a word by whether a new prompt stood in the output. Now ReadNextWord reports through *asked whether a reply line was read for this prompt. A word left over from an earlier line is echoed behind the prompt only when no line was read. Available sets *asked only when a prompt is present. On a pipe the prompt still has to reach the output, as a pipe session showed it before. That now depends on the pipe input's ReadForReply, which is worth checking. The re-ask must not repeat the prompt, which the again flag covers. The warning text is now formatted by WarningLine, so I need to check that the "vergleichsspannung: " prefix survives. Callers that still build a ByteSource for Console must switch to an Input, probably including main.

Tests need updating too. MemoryConsole should wrap its MemorySource in a PipedInput, and MemoryTerminal should implement Input directly. The tests should pin down several things. A refused terminal reply is warned with the component's name and asked again without the prompt written twice. A word typed ahead for an earlier prompt is shown behind the next one. A script run still prints each prompt, and a refused word there moves on to the next prompt. A continue during a key wait redraws the menu text.